When server_lock_set finds the lock held but the lock file names no owner, it gives up too soon. It can report an owner of 0 for a holder that is just slow to write its id. It can also report a conflict for a holder that has emptied the file and is about to release. The caller should get the real owner's id when one appears, or take the lock once it frees up.

Today, when F_OFD_SETLK fails with EAGAIN or EACCES, server_lock_set rereads the owner up to 50 times, sleeping 2 ms between reads, about 100 ms in all. Then it returns -2 with whatever it read, possibly 0. That covers only one of the two moments when a held lock names nobody: right after a holder takes the lock and before it writes its id. The other moment is a holder emptying the file just before it releases. Rereading alone never notices that the lock has become free, so we report a conflict with no owner while the lock is really about to be ours. The 100 ms budget is also tight for a holder that is merely slow.

I will make the lock attempt itself the loop. Each failed try rereads the owner. A nonzero pid, or the deadline passing, returns -2 as before. Otherwise the loop sleeps 2 ms and tries the lock again, so a release falls through to writeOwner and the normal success path. The deadline comes from steady_clock, with a kOwnerWait of 2 seconds, far beyond any honest delay. Errors other than EAGAIN or EACCES still close the fd and return -1. The test forks a child that locks with a bare fcntl and either writes its pid after 300 ms or exits. It checks that the pid is reported in the first case and that the lock is taken, and the file holds our pid, in the second.